The lookup combo box still behaves like a plain text editor in several ways once it is in key mode, where it holds items paired with values. Pasting text should search the items the way typing does. Clipboard text that has no Windows-1251 form must be refused with a beep, not quietly read as '?' and matched. The mouse cursor over the editor should be the arrow, not the text I-beam. Pressing the drop button and dragging into the open list should choose the item the mouse is released on. The wheel should scroll the open list without changing the choice. Alt+Down should close the list without choosing.

In key mode the combo is a chooser, not a text field, and the sibling editors are getting the same review: the date editor's calendar and the number editor's calculator now show on screen right under the editor, take a drag from the button, and take the wheel while open. The combo needs matching work. I am writing the combo's expectations as tests next to the existing one about the list keeping its width. Which of these already pass, and where the input goes today, still needs a check in the code; I will not assume.

Paste is the case most likely to go wrong quietly. If the clipboard's wide text is turned into the 1251 code page and any character that will not convert becomes '?', then "中eta" reads as "?eta" and matches the third item. That is a wrong choice the user never asked for. So a paste whose text cannot be represented in 1251 has to be refused as a whole: one beep, with ItemIndex and Value left alone. An ordinary paste such as "be" should run the same incremental search that typing does, picking "Beta" and its value "2". The test does both steps in order and resets SelStart to 0 before the second paste, so the refusal is checked against an already chosen item, not an empty one. The beep is counted through MessageBeepCount, compared with the count before the paste, so earlier beeps do not matter.

The cursor check needs care about when the shape is recomputed. A plain editor shows crIBeam, and the test asserts that first as a baseline. After Fill switches the combo to key mode, the cursor is probably only updated on the next mouse move into the control. So the test moves the mouse out over Other and back in before expecting crArrow. That is also what a real user would do, so the test does not depend on the cursor being refreshed at the instant the mode changes.

The drag from the button follows the calendar test's shape. Pressing the button opens the list, and the button holds the mouse capture. As the mouse moves over an item, the list has to take the capture, and the button must lose it, which the test asserts. Releasing over item 2 then closes the list and commits ItemIndex 2 with value "3". I place the point from the list's ItemRect, not from fixed pixels, so font or item height does not break the test.

For the wheel, with twenty items and the list open, a wheel message of two notches down aimed at the combo itself must go to the list. TopIndex goes from 0 to 2, and the combo's ItemIndex stays 0. A Down key then moves only the list's highlight to 1. Alt+Down while the list is open should close it without committing that highlight, so ItemIndex is still 0 afterwards. The risk here is that the Alt+Down shortcut, which belongs to the main button, is handed to the list as a plain Down key, or is treated as a confirm.

The test file needs the Clipbrd header for Clipboard()->SetAsWideText. Everything else uses fixture helpers already used by the other editor tests: Fill, Focus, At, Pump, Key, MouseInput, MouseWheelInput, KeyInput and KeyPressInput. The tests should pin down results the user sees: ItemIndex, Value, TopIndex, the list's highlight, whether the list is open, who holds the capture, the cursor shape and the beep count. Internal state is left out.